When the mouse switches profile, the new current profile is written to config.ini under Init/CurConfig, and a failed write is silently ignored. The user never learns that the choice was not saved and will not survive a restart. A failed save should be reported to the user, naming the file.

AdoptMouseProfile sets g_currentProfile. Then, holding WorkerTablesLock, it calls ini::WriteString for Init/CurConfig in g_configIniPath and reloads the profile with LoadProfile. The bool that WriteString returns is dropped, so a read-only or unwritable config.ini goes unnoticed. The profile still works for the current session, but the next start reads the old CurConfig. Elsewhere (ImportConfig) save failures now go through ReportSaveFailure from profile/save_failures.h. Here I want the same reporting, and the helper ReportUnlessSaved(saved, path) suits a call that only yields a bool.

I keep the rest as it is. The in-memory profile still changes and LoadProfile still runs, because the device has already switched, so only the persistence is reported. The report is made while the tables lock is held. Whether the reporting path is fine to run under that lock still needs a look. A test should make config.ini unwritable, trigger a mouse profile switch, and check that a save failure naming g_configIniPath is raised while the profile still changes.